When a firmware transfer fails, the only trace of the command that failed is a line in the diagnostics stream. Callers such as the update dialog and the tests cannot see which command it was, which page, block or bank it carried, or what the drive replied. That command and its reply should reach the run's event listener before the transfer's outcome is reported.

The RunEvents interface is about to gain a pure virtual Failed that takes a CommandFailure. TransferContext will also carry a reference to the events, so that VerifiedPages can report the command that gave up. That is either the page write, the read-back or the compare, and it is reported once the consecutive-failure limit is reached. Since the method is pure virtual, every RunEvents implementation has to provide it: the evaluation wrapper, the recording reporter and the dialog. I'll also need to check any other implementers in the project. ToolPath builds its TransferContext directly, so it has to hand in an events object as the new last field.

The benchmark only measures transfers that succeed, so recording anything would be pointless. I'll give it a minimal silent implementation: every method does nothing, and Ask returns Cancel, since no box should ever come up. The object becomes a member of ToolPath, so it lives as long as the context that refers to it. The test that pins down the behaviour sits in the transfer tests. It checks the failed command's page index and the reply's category and sense data. The benchmark only needs to keep compiling and keep its timing unaffected.